`CVortanString::CompareNoCase` copies both strings and lowercases the copies just to compare them. Every call allocates twice, and a case-insensitive sort or search does that for every comparison. It should compare in place, in the same order `Compare` gives, with no allocation.

The string's length-prefix I/O also packs and unpacks little-endian 32-bit words by hand, and several other modules repeat the same shifts. The project should do this in one shared place.

The builder failure handling in `ReplaceAll`, `FromFloat`, `FormatV` and `FormatArgs` is written out four times and should be tidied. Behaviour must not change.

Today `Compare` treats an empty string as sorting before any non-empty one. Otherwise it walks the two buffers unit by unit up to the shorter length plus one, so the terminator takes part and a proper prefix sorts first. `CompareNoCase` does the same thing the expensive way. It constructs two full copies, calls `MakeLower` on each, and hands them to `Compare`. That is two allocations and two full passes before the first differing unit is even looked at. If a copy cannot be allocated, the result is no longer a real answer.

My fix is to move the loop into a small helper in an anonymous namespace. It takes two raw unit pointers, their lengths and a per-unit mapping, and it keeps the empty-string rule and the terminator rule exactly as they are. `Compare` passes an identity lambda, and `CompareNoCase` passes `LowerUnit`. I need to confirm that `LowerUnit` maps units the same way `MakeLower` does, so the case-insensitive order does not move. I chose a template over a function pointer so the identity case inlines and `Compare` loses nothing. A runtime flag inside `Compare` was the other option the code suggests, but it would put a branch in the hot loop for no gain. The terminator needs no care under the mapping, because lowering 0 yields 0.

With one ordinal compare on the string, the shader program code no longer needs its private `CompareUnits`. Its `Lookup` binary search can call `name.Compare` directly. Its ordering differs from `Compare` only in the odd case of an embedded NUL. Still, I must check that whatever inserts into that cache sorts with the same comparison, or the binary search will miss entries. `EightBit` there can also use `ToAscii` instead of its own loop.

The length prefix in `WriteToFile` and `ReadFromFile` is four bytes, least significant first. Rather than keep the shifts inline, I am adding shared inline read and write helpers next to the error codes. That lets the MD5 code, the hash, the media pack reader and the serializers drop their private copies (`Load32`/`Store32`, `ReadU32LE`, `ReadLE32`, plus the inline ones). Those copies are all the same byte order, so nothing on disk changes. The X11 side also gets a member-pointer helper so its Latin-1 and UTF-8 conversions stop duplicating each other.

The four builder sites each say "if failed, Empty, else SetUnits". I want them collapsed into one `SetUnits` call that passes a null source on failure. That only works if `SetUnits` with a null pointer leaves the string empty whatever length is passed. I have to verify this before relying on it. If it does not hold, the failure paths would keep or copy stale data instead of emptying.

Tests should pin the ordering. Cases: empty against empty, empty against non-empty in both directions, and a proper prefix sorting first. `CompareNoCase` should return zero for strings that differ only in case and keep the same sign as lowering both and calling `Compare`. Mixed-case prefixes need a case of their own. A round trip through `WriteToFile`/`ReadFromFile` should check that the length bytes come out least significant first. A forced builder failure in `FromFloat` or `FormatV` should leave the string empty.